When the EAN/UPC field is left, unknown markers and other non-digit characters vanish and the digits after them close up, so a code typed with a gap like "40?12…" shows shifted digits and "Calcule" searches the wrong positions. Unknown characters should keep their place and be searched. When more characters are typed than the code holds, the user should be told that the extra ones were ignored.

Today NormaliseEan already does the right thing: digits stay, the separators are dropped, any other character becomes kUnknown, and the result is padded to the type's length. FormatEan then throws that work away, because it keeps only IsDigit characters. That is why the header can say ShowEan always equals FormatEan(text). The fix is to let FormatEan keep kUnknown as well. After that, ShowEan(text) is no longer FormatEan(text), so the header comments change and the fuzz check compares FormatEan(normalised) with what is shown. The fuzz test should also pin down that every non-separator keeps its place: the shown text without spaces equals the first EanLength characters of the normalised text, minus trailing unknown markers. TestEanCandidate has to cut the candidate to its first n − 1 characters before appending the key. Otherwise, now that FormatEan keeps markers, anything beyond the body would probably leak into the listed row.

For the surplus warning, the generic number field needs to know how many characters of the typed text count toward the number. I add EanCharacters, which counts everything except ' ', '-', '.' and '_', next to SinCharacters for the SIN. When that count exceeds the number's length and no character is unknown, the verdict gets a "Chiffres en trop ignorés" finding. The typing-error search is then skipped, since the number is not what was typed.